CBiffReader::ReadSpreadsheet reports only 1 or 0. A caller that wants to know why a file failed has to call it, ignore that number, and then ask the reader again for its result, as ReadImportFile does today. The read call itself should return the full outcome, including what kind of failure happened, such as an I/O error for a missing file. Callers and the reader's tests should then check that returned value directly.

Today ReadSpreadsheet clears m_error and reads the file. It returns 0 on each early failure: storage failure when the file cannot be opened, read failure with m_readFailure recorded, or TooLarge past kMaxFileBytes. Otherwise it returns whatever ReadFileBytes gives back. ReadImportFile throws that int away and calls reader.Result() to get an Outcome. That works, but the int carries less than the reader already knows, and every caller has to remember the second call. I'll make ReadSpreadsheet return an Outcome. I'll turn the early returns into an if/else chain that sets m_error or calls ReadFileBytes, so that Result() is the single exit. That keeps the error-to-outcome mapping in one place rather than building outcomes separately on each branch. ReadFileBytes keeps its int, since other callers probably use it, so its header comment now states the 1/0 contract on its own.

ReadImportFile becomes a plain return of the call. In the tests, the success cases now use ASSERT_TRUE on the returned Outcome. That relies on Outcome converting to bool as success, which I still need to confirm. The missing-file test should check Kind() == OutcomeKind::IoError, which pins how Result() maps StorageFailure. It still checks ErrorCode() and that the UI showed nothing. Other callers that compared the result to 1 or 0 need a look, because an Outcome no longer compares to integers.